The program has no undo or redo. A mistaken edit to a reading, such as a deleted point or a table closed with data in it, cannot be taken back. Quitting or opening another picture either asks nothing or asks once per open table whether to discard it, and never offers to save. Users want Undo and Redo in the Edit menu and on the toolbar, shown as two distinct arrows. When there are unsaved changes, they want a single question with three answers: save, discard, or cancel. With no unsaved changes, nothing should be asked.

Today the edit menu holds only the copy action, and the toolbar is open, save, version and help, separated by sep0 to sep2. Closing the main window with points in the tables asks nothing. The tables close silently because the quit path sets Close_Confirmed. Opening over points goes through closeGridForm and asks tableCloseQuestion once per non-empty table. Neither route knows whether the reading has been saved, because the reading keeps no history that could say so.

I am giving Reading a History. It records steps and can tell whether the reading is modified. Reset_Reading suspends recording and then clears the history, so a fresh reading can neither be undone nor needs saving. Closing a table with rows becomes a History::CloseTable step that can be undone. Discard checks go through confirmDiscardChanges. When the reading is modified, it asks unsavedQuestion once with Yes, No and Cancel, and no table then asks its own question. Yes calls saveHandler and stops if the reading is still modified afterwards, which covers a cancelled or failed save. When nothing is modified, it falls back to the old table confirmation. I prefer one question for the whole reading over keeping the per-table askYesNo chain. Asking per table cannot offer Save, and it also let series 1 be approved and then kept while series 2 was refused.

In MainWindow, Undo_Mn gets Ctrl+Z, and Redo_Mn gets Ctrl+Y and Ctrl+Shift+Z. The actions follow History::changed through updateHistoryActions, which also runs once after load. The quit path sets m_quitConfirmed so the close event does not ask a second time. The toolbar gains Undo_Mn1 and Redo_Mn1 after Save_grc_Mn1 and before sep2, with the tooltips 元に戻す and やり直し. Their icons have to be drawn so that the two arrows actually differ.

This test file has to follow. The edit menu list becomes 元に戻す(&U), やり直し(&R), a separator, then コピー(&C). The toolbar keys and tips gain the two new entries. A check asserts that the 24×24 Undo and Redo pixmaps are not identical. The close-box test becomes closeBoxAsksOnceWithPointsInTheTables. It answers No, then expects exactly one question with the text Reading::unsavedQuestion(), then expects the MDI area to be empty and both grids unloaded. That proves no table asked again. The other suites pin down Cancel (nothing discarded), Yes followed by a cancelled save (nothing discarded), and No (the history is no longer modified afterwards).